A thread killed with TerminateThread while it holds the brush table's lock (in CreateSolidBrush, DeleteObject or the brush colour lookup) can be unwound with that lock still held. Every later brush call then hangs. Brush calls must never leave the lock stuck this way.

The brush functions lock brushlock with a plain std::lock_guard. The termination handler avoids jumping while a thread is inside the layer's own waits or holds the layer's locks, but a bare std::mutex guard on the window side does not tell it that anything is held. A terminate signal that lands inside findbrush or the CreateSolidBrush table scan can therefore unwind the thread past the guard and leave brushlock locked for good. I could wrap each body in kernnoterm by hand. Instead I am using platuser::userguard, the shared guard I am switching to everywhere on the window side: the cursor, resource and window-state locks and the proxy table. That keeps one idiom, and it also covers the places that need unlock().

The brush bodies stay the same: the stock black early return, the ERROR_NOT_ENOUGH_MEMORY result when the table is full, and ERROR_INVALID_HANDLE from DeleteObject. A test should terminate a thread that loops on CreateSolidBrush and DeleteObject, then check that another thread can still create and delete brushes.